The settings dialog only reports the single sign-on state it shows when it is closed with its Close button. If it is closed with Escape or by the window's own close, the token may not keep the single sign-on setting the dialog showed. It should keep that setting however the dialog is closed.

Right now `SettingsDialog::close()` calls `setResult(state_ == 1 ? 1 : 0)` and then hides the dialog. That is the only place the result is set. Escape and the window manager's close probably hide the dialog without passing through `close()`, so the result stays at whatever it was before, likely a default. The caller then applies that value to the token's single sign-on. One fix would be to catch Escape and the window close and send them to `close()`. But there may be several ways for the dialog to close, and I would have to hook each one. A simpler way is to keep the result in step with the state on screen.

So I will set the result inside `showState()`, which already runs whenever the toggle image changes, including when the toggle is pressed. I assume the constructor also calls it for the first display, so the result is right from the moment the dialog opens; I still need to check that. After this, `close()` just hides the dialog. The test should open Settings from the keyboard with single sign-on on and then off. It should close the dialog once by Escape and once by Tab to Close and Space. Each time it should check that `singleSignOnEnabled` on the token is unchanged.